The live match highlight in the source box draws itself on top of the editor's viewport, separately from how the editor paints its own text and marks. The editor is moving to a split design in which one renderer paints the rows, and touchpads and wheels scroll by the pixel, with the top row partly hidden. A highlight that works out row rectangles and paints on its own will drift from that. The live matches should be drawn by the editor itself, beneath the text and with the same colours, grouping and empty-match bars as now. The cost should still depend only on what is in view.

Today LiveMarks hooks the box's viewport through an event filter and paints on it with its own QPainter in paint() and paintGroups(). visitVisible() finds the first match in view by bisection over match ends, then walks forward until a match starts past the bottom. The top and bottom come from the box's visibleRange() converted to engine offsets. The bottom gets +2 so that an empty match inside the last line's "\r\n" still shows. Both painting and tooltips go through that one walk. Painting outside the editor's own pass means LiveMarks has to agree with the editor on row geometry. That agreement is fragile now that the editor paints through a separate renderer and scrolls by partial rows.

So I'll make LiveMarks a MarkSource. The box asks it for marks over an offset stretch, and it fills a vector. It registers itself with addMarkSource in the constructor. The editor then paints these marks beneath the text together with its other marks, and the keyword colours stay on top. marksIn() describes what used to be painted: each match as a background in one of two alternating colours, an empty match as a bar, and each group's part as a tint of its group colour with a line under it. The geometry becomes the editor's job. The bisection moves into a new forMatches(from, to, visit) over engine offsets, where `to` is exclusive. marksIn() and visitVisible() both use it, so the tooltip lookup keeps working for the matches in view. The old guards stay: nothing is produced when nothing is shown, when the set is empty, or when the box's revision no longer matches the one the offsets refer to.

Lifetime needs care. Before, m_box was a raw pointer used only while the box's own events ran. Now the box holds a pointer to us, and we hold one to it, and their parents may differ. I'll keep the box in a QPointer. The destructor calls removeMarkSource only if the box still exists. forMatches() and visitVisible() return early once it is gone. The painter include goes away.

A test should show that a registered source's marks are painted beneath the text. It should also check that destroying the source unregisters it, and that destroying the box first does no harm. The tooltip tests should still pass unchanged, including the empty match at a line's end.